Cells lose their underline style and underline colour once they are written to a line. The terminal can be told to draw curly, dotted or coloured underlines, but the line only keeps each cell's characters, marks and hyperlink. The decoration is therefore lost on write, on shift, on resize and on reflow. Lines should keep each cell's underline decoration alongside its other extras. It should follow the cell through those operations and stay cheap for lines that have no decoration.

Today LineExtras holds per-line extras that a plain cell cannot: pooled combining marks with one span per column, and one link id per column in links_ids_. Either vector stays empty until something needs it. overwrite(from, to, link) gives a column range a link and drops its marks. shift() rotates spans and links, and resize() truncates or extends them. Nothing here carries underline style or colour, so writes through LineStore have nowhere to put a decoration, and Reflow only copies links and marks.

I'll add a CellDecorations member from core/cell_decorations.h. It gets the same hooks as links: overwrite gets a defaulted CellDecoration parameter, shift rotates decorations with the same sign convention as the other vectors, resize resizes them, and decorationAt(column) reads one. Defaulting the new parameter keeps existing callers such as shift's internal overwrite(..., 0) and resize correct, because those columns should lose their decoration anyway. Keeping the storage inside its own type rather than another raw vector lets it stay empty for undecorated lines. I probably need to check that its at() returns a default for an empty store, since decorationAt calls it unconditionally.

Beyond this class, LineStore's write paths need to accept and pass a decoration through prepareWrite. Line views need a decorationAt that returns the default when there are no extras. Reflow has to treat decoration.needsStoring() as a reason to create extras and copy the cell. Tests should pin several things: a write with a decoration reads back through the view, a shift leaves the vacated columns plain, a resize smaller then larger does not resurrect old decorations, and reflow preserves the decorations. The snapshot helper can record them as column~style/colour.